The mail body-line parser, which turns "[text](link)" into link spans, can only be reached inside the mail client's source file. A test that checks every link the shipped story shows the player needs to read mail links exactly as the message view does. So the parser must be reachable from outside that file.

Today `bodyLine` is a free function in the anonymous namespace of the mail app's source. It takes one body line and a plain colour and returns a `RichTextWidget::Line` whose spans carry a link where the line has "[text](link)". Nothing outside that file can call it. I want a story-wide test that collects every link a mail puts in front of the player. Copying the bracket parsing into the test would let the two drift apart. The test should instead call the same code the message view uses.

So I am moving `bodyLine` out of the anonymous namespace. It becomes a public static member of `MailApp`, declared in the header with its comment, and the header now includes `gui/RichTextWidget.h`. A static member, rather than a free function, ties it to the mail view. Its body stays the same. The constants above it, such as `kLinkColour`, stay in the anonymous namespace, and the member can still use them inside that file. The test should split a body on newlines, call `MailApp::bodyLine` on each piece, and check that every non-empty span link resolves to a page.